Model W's gain path runs the static curve, the three-stage ballistics, the high-band amount and the dB-to-gain conversion all inside one fused kernel call plus a separate gain pass. This makes the stages hard to test on their own and hard to optimise separately. I want the static curve, the stage ballistics and the band/gain output handled as distinct steps, with the per-chunk output unchanged.

Right now processChunk computes overA, then calls wStages with over and lambda. That call applies the static curve and runs the three carried exponentials in h, each exp(-U g/20) for the active set. It also fills bandA, and after that wGain turns grA into linear gain. I plan to split this into three kernels. wCurve writes the curve value m for each sample, and it can write in place into overA. wStages then takes m and lambda, along with the stages and their state, and produces gr. wBand produces both band and g from gr in one pass, which replaces wGain here. I am not folding the exponential scaling into wCurve, because the state carries across chunks.

In the state, h becomes z, which is exp(-U g/20) divided by T·fs, so the stage loop can skip a division on every sample. That means the reseed in processChunk has to change too: when grStage was moved by stepGain, I multiply the exponential by stages.invTauFs[set][j]. I read the set once, up front. Tests should check that gr, band and g match the old fused path across chunk boundaries, after a stepGain reseed, and when the count is 0.